The routine that fills the %s and %d markers of a string-table text with given values is private to a single source file. Other code that builds messages from the string table cannot use it. The filler should be shared alongside the string-table loader, so every caller formats texts the same way.

Today FillText sits in this file's local helpers. It walks the format text and replaces each %s or %d, in order, with the next argument. It turns %% into a single % and copies every other character unchanged. When the arguments run out, the directive produces nothing. Because it is local, another file that needs the same substitution would have to write its own copy. I want one definition living with LoadStr and HasStr in the string-table module, since it only ever formats texts from that table.

So I move the body unchanged and delete the local copy here. Its callers in this file should then reach it through the string table's header. That header probably needs the declaration and an <initializer_list> include, which I still need to check. A test should pin down that %s and %d consume arguments in order and %% yields one %. It should also cover a trailing lone %, which stays as is, and missing arguments, which produce nothing.